The dialog behind "Options, Schedule with the system..." is still called TScheduleF. That name says nothing about what the class does, and it sits badly next to classes that are named for their job. The drives dialog and the restore window are getting descriptive names at the same time. This class should get one too, something that says it is the dialog for schedules the system runs. Behaviour must stay exactly the same: the same constructor arguments, the same Open, the same buttons and status text. Readers of the main window code and the tests should be able to tell what it is at a glance.

TScheduleF is a QDialog. Its constructor takes ProjectBrowseHooks, a SystemScheduler::Host, a ScheduledCommand and a parent widget, and it builds a SystemScheduler from the host. The constructor calls BuildLayout and FillDrives, then connects browseB, addB and removeB to BrowseBClick, AddBClick and RemoveBClick. Open refreshes the drives, the host status and the list, then calls exec. The logic is fine. The only problem is the name, which carries a prefix and suffix that say nothing about the dialog's job.

I'm renaming it SystemScheduleDialog. That matches the header comment, which already describes it as the dialog that lets the system run a project with velmora-run. It also sets it apart from the timer that runs a project while the program is open. The name also pairs with its backend, SystemScheduler. The sibling renames in the same sweep are TdrivesF to DrivesDialog and TrestoreF to RestoreWindow, so "Dialog" as a suffix fits. The method names stay as they are, including BrowseBClick, AddBClick, RemoveBClick and the widget members like statusL, addB, driveC and connectedRB. The tests reach those members directly, and renaming them here would widen the change for no gain.

In this source file, every out-of-line definition needs its qualifier updated: the constructor, BuildLayout, FillDrives, AddOnConnect, Open, ShowHostStatus, RefreshList and the three click handlers. The three member-function pointers passed to connect need the new class name too. Because the constructor's first line gets longer, I'll realign its continuation line. One thing to check is whether this dialog sets an object name the way DrivesDialog and RestoreWindow do; those two change setObjectName to match. If something like that exists in this file, it should follow the new name, and anything that looks the dialog up by object name would need a look.

Outside this file, the header changes the class declaration, the constructor declaration and the leading comment, and the comment gets re-wrapped. TMainF::ScheduleMIClick constructs the dialog and needs the new type. The schedule dialog tests construct it in the ScheduleDialogTest fixture and in the host-status and connect tests, and those need updating as well. Since Q_OBJECT is on the class, moc regenerates from the header, so the generated code follows without extra work. I should still grep the rest of the project for TScheduleF in other comments, build files or docs.

There are no behavioural edge cases, because no condition or string changes. The status messages, such as "Choose a drive pinned to a disk first." and "Select a schedule to remove.", stay as they are. The enabling rule in ShowHostStatus also stays: addB is enabled when the host can schedule or when connectedRB is enabled. The main risk is a stray reference that fails to compile, and the compiler catches that.

For tests, the existing ones already pin down what matters. ChosenWeekdaysAndTimeBecomeOneListedSchedule covers adding a schedule. TheStatusSaysWhatThisHostLacks checks statusL's text and whether addB is enabled for each host case. The connect test checks that a drive pinned to a disk shows as "e: (BACKUP)" and starts its project when connected. They only need the type name changed, and passing unchanged in every other way shows the rename left behaviour intact.